The tests still carry designer-style widget names such as Memo1, Edit1, Button1 and ActCompile. Rename them to names that say what each widget does, for example terminal, command line, send button and compile action, so the tests read clearly. Update even the sample strings that echo the old names.

The fixtures across the test files reach widgets and actions through accessors named after their old designer identifiers: Memo1, Edit1, Button1, ActCompile, tbMain, tbVerbs, lvVerbs, memoStack, ckConnect, Panel1, and a label found by the object name "StatusPanel2". The project is renaming these to role names such as terminal(), commandLine(), sendButton(), compileAction(), mainPage() and verbsPage(). Window slots like btnCompileClick and RemoveTab1Click become Compile and RemoveTab. Every test that uses the old names has to follow, and the label lookup in the keyboard test now asks for "awaitLabel".

In the terminal pane test, PlainTextReplacesEverything writes the literal "Memo1" into the pane. It is only sample text, so nothing breaks if it stays. I still change it to "terminal" so that no old name remains anywhere in the test sources. The test itself does not change: setPlainText must replace the long line completely, reset the style to white, put the caret at {0, 0} and set the scroll range maximum to 0.